Several tests in the fuzzy variable test file check exceptions with hand-written try/FAIL/catch blocks that compare the message with EXPECT_STREQ. Others use EXPECT_THROW, which checks only the exception type. So on some error paths the message is never tested: a mismatched premise/fact count in GetCorrelationStrength, and AssertRule called with no consequent. The same kind of check is written out differently from test to test. I want these cases to assert the exception type and its exact message in one consistent, compact form, so that a wrong or vague error text is caught by the tests.

Right now this file verifies exceptions in two ways. For SetItemIndex(3) and GetItemByName("warm"), each test has a six-line try block: call, FAIL(), then catch EFzyException and EXPECT_STREQ on what(). For the correlation tests, EXPECT_THROW with EArgumentOutOfRangeException confirms the type and nothing else. Because of that, the texts "2 premises but only 1 facts" and "No fuzzy set given as consequent of the rule" can drift without any test noticing. The try/catch form is also verbose, and it is repeated in other test files in the same style.

The fix is a shared assertion in a support header, Raises.hpp next to PointListHelpers.hpp. It takes the expression, the exception type and the expected message. The other test files that are changing with this one include that header too, so a single helper makes sense rather than rewriting each try block in place. I do not want to extend EXPECT_THROW with a lambda at each call site, because that repeats the boilerplate I am trying to get rid of. The helper has to fail when nothing is thrown, the way FAIL() did. It also has to fail when an unrelated exception escapes, and it must compare what() exactly, as EXPECT_STREQ did. Expressions with commas in them, like std::span(facts, 1), or with a (void) cast to silence nodiscard, have to pass cleanly through the macro argument. I will confirm the macro copes with them.

In this file I convert the two try blocks and give the two message-less EXPECT_THROW checks real messages. The missing-premise call, the nullptr entry in missing, keeps its plain EXPECT_THROW for now. I am not pinning down a text for it here, and I will check what that path raises before adding one. The header include goes next to the other support includes.

The tests should pin down several things. An out-of-range SetItemIndex raises and leaves the index at 1. An unknown term name produces the quoted-name message. A fact span shorter than the premises yields the count message. AssertRule with a null consequent names the missing consequent. The existing follow-up expectations after each raise stay as they are, so state is still checked as unchanged after the exception.